Two rendering source files each carry their own private copy of the same 128-bit helper arithmetic: floor and ceiling division and clamping a wide value into a 64-bit range. The duplicates can drift apart. One shared definition is wanted so both files round and clamp identically.

Right now device_context's anonymous namespace defines i128 as __int128, plus FloorDiv, CeilDiv and Clamp64. FloorDiv handles negative numerators by computing -((-n + d - 1) / d). CeilDiv is -FloorDiv(-n, d), and d is assumed positive. The other rasterizing file has the identical block, comment aside. I am moving these into a single header under a wide_math namespace. Each file then includes it and pulls the names in with a using-directive, so call sites stay untouched. The i64 alias and kFastLimit stay local. The <climits> include appears to be unused, so it goes too.

The shared header has to keep the exact semantics, including the i128 alias and the d > 0 precondition. I also need to check that nothing else in either file still defines these names, which would make calls ambiguous. Tests should pin FloorDiv and CeilDiv for negative, zero and exact-multiple numerators, and Clamp64 at both bounds and just inside them.